Some lines in this test file don't match the project's formatting style. A few calls and helpers are wrapped by hand where the formatter would join them, and a few long lines are left unbroken where it would split them. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and hides real changes in review. I want the file to match the formatter's output exactly, so that formatting the tree is a no-op. Nothing the tests do or check should change.

The file's helpers and tests work. Their layout is simply not what the formatter produces. The EXPECT_EQ in write_at breaks after its first argument instead of putting both arguments on one continuation line. The be32 and le32 helpers use braced bodies across several lines, though each would fit as a one-liner. nested_moov is a one-line function that the formatter wants expanded into a block. The command call in the ftp_upload_release_preview test runs past the column limit, where the formatter breaks after the opening parenthesis. I plan to reformat these spots to match the formatter rather than tune the style configuration around them. The configuration is shared by the whole project, and other files are probably already written to it. Another file only needs its tdebuglistener include moved after tbytevectorstream and a long make_unique assignment wrapped. So the style file stays as it is, and each file follows it.

Because this is whitespace and line-break work only, the main thing to guard is that no token changes. The byte helpers must keep the same shift amounts and the same order of chars. The moov pattern must stay a std::string built from the literal with an explicit length of 8, since the literal holds NUL bytes and would otherwise be cut short. The arguments to command and the expected output string must be untouched. The EXPECT_EQ on pwrite must keep its casts to off_t and ssize_t.

No new test is needed. The existing tests in this file should pass exactly as before, with the same exit-code, output and peak-memory expectations. The real check is that running the formatter over this file afterwards leaves it unchanged. The behavioural work elsewhere, the memory-file input in the fuzzer and the meta-atom handling in mp4_fits, is separate. Only its formatting touches this file.